Today the environment keeps a single save failure. When more than one data file cannot be written, say a store file and the configuration, only one of them can be reported. Every failing file should be tracked and shown. The banner should go away only once all of them write again.

At the moment the environment exposes one optional `saveFailure()`. The banner test checks that it is set, that its path is the blocked `journals.json`, and that it is cleared after the block is removed and the store flushes. Since the configuration can now fail to save, and can be set aside at start as store files are, one optional slot cannot hold two failing files at once. I'm replacing it with `saveFailures()`, a vector of `FileWriteFailure`, and the headless main loop reads from that list too.

In this test, blocking one file should produce exactly one entry whose `path` is the blocked one. Clearing the block and flushing should empty the list while the banner hides. The banner text assertions can stay as they are, because the message still begins with the same sentence for one file. Elsewhere, `DataProblems::saveFailureText` has to accept the list. The stderr reporter should speak only when a new path joins the failing set.